The code base is formatted inconsistently. Opening braces of functions sit on their own lines in some places and on the same line in others. Trailing comments are set off by one space before the `//`, where other places use two. Includes are not quite in alphabetical order, and long declarations are wrapped by hand. I want the header and sources to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the TftpClient declaration and the free helpers around it mix several styles. The standard includes list `<span>` before `<exception>`, which breaks alphabetical order. The constructor taking `sockaddr_in` and `receive_timeout` is wrapped across two lines even though it fits on one. The member comments on `bound_to_peer_` and `received_` use a single space before `//`. The TftpStep enumerators pad their comments to a wider column. The closing namespace comment also has a single space. The companion sources have the same problems, with function bodies opening on a separate line, and probably a formatter configuration is being adopted across the project.

I will apply the formatter's output rather than hand-edit selectively. That means sorting the includes, joining the constructor declaration onto one line, using two spaces before trailing comments, and realigning the enumerator comments to the narrower column. I will not touch declarations, default arguments such as `kReceiveTimeout`, or the comment wording. Reordering `<span>` and `<exception>` cannot change meaning, since standard headers do not depend on include order.

The other source files get the same treatment: attached braces, single-line empty constructor bodies, and wrapped long calls such as the `sendto` in SendPacket. The constructor initializer list in CM_FTDI is split one member per line. The build should produce identical object code, so existing tests should pass unchanged. The check worth making is that the formatter is idempotent: a second run over these files leaves them untouched. Any CI format check would then pin the style down.